The people and exhibit scan misreads short depositions. Words that belong to an index or a certificate, such as "EXHIBITS" in a capitalised marking or "PLAINTIFF'S EXHIBIT 12" late in the questioning, can end the scan early or be taken as front matter, so real testimony is skipped. The reporter's certificate ("the witness was duly sworn") can invent a witness. Names and mentions also come out with the wrong case: "O'brien", and "(exhibit 5" with its capital lost. The scan should end only where the testimony ends, find every real witness and no extra ones, and keep capitals where the transcript has them.

Today the scan loop stops at the first line past `lastQuarter` for which `EndsPeopleScan` is true. `lastQuarter` is `count - count / 4` for transcripts up to `kWholeTranscriptTail` elements, and `count - kLongTranscriptTail` for longer ones. In a short deposition the last quarter is only a few lines, so a question like "Q. PLAINTIFF'S EXHIBIT 12 is the letter?" can fall inside it and stop the scan while the witness is still testifying. `ProceedingsStart` has a similar weakness: any line for which `HasFrontMatterIndicator` is true marks front matter. A parenthetical like "(EXHIBITS 6 AND 7 WERE MARKED.)" on page 2 probably counts, and then the whole first page is thrown away, witness included.

A fixed fraction of the transcript is the wrong measure. What separates index and certificate pages from testimony is that nobody speaks on them. So I'll compute where the scan may end once: the last element that is a line and passes a new `IsSpeechLine`, meaning Q./A. or a capitalised speaker label ending in ":". Words that end the scan only count after that point. If nothing is spoken at all I fall back to `lastQuarter`. For front matter I'll skip indicators on spoken lines and on reporter parentheticals. I thought about growing the word lists instead, but any list of index words will also show up in testimony. Speech against no speech is the sturdier signal.

Casing is the other half. `CleanPersonName` title-cases with `kNameSeparators`, and "(" and "'" are not separators. That lowers the letter after "(" and gives "O'brien". I'll replace that with a rule that lowers only capitals that follow a letter. Capitals after an apostrophe are lowered too when they are a contraction or possessive, so "O'BRIEN" gives "O'Brien" while "PLAINTIFF'S" and "WE'LL" give "Plaintiff's" and "We'll". Digits don't count as letters, so "5TH" stays "5Th". The New South Wales path keeps `TitleCaseWords` with its own separators, so `kNameSeparators` can go. Existing expectations move: "(exhibit 5 …" becomes "(Exhibit 5 …", "(exhibit 1 was marked.)" becomes "(Exhibit 1 was marked.)", and the apostrophe cases in the name table change.

Witness names need care as well. "MARY JANE ROE, called as a witness, having been" gives the name in the line itself, before "called as a witness", so I'll pull it from there. The look-back that took any short line within `kWitnessLookBackLines` should only accept a line that could be a name. That means not a speech line, not a parenthetical, and not part of an oath such as "first duly sworn,". The certificate case must not produce a witness. With the scan now ending after the last spoken line, "CERTIFICATE OF REPORTER" after "A. Hello." should stop it before "duly sworn". I still need to confirm that `EndsPeopleScan` recognises that heading.

One existing test breaks by design. "AnIndexInTheLastQuarterEndsTheScan" places the index at line 35 but leaves "Q. Text." on lines 37–39. Those lines are now speech after the index, so the index would no longer end the scan. I'll make those lines index rows and rename the test to say the index comes after the testimony.

New tests should pin down a few cases. First, a capitalised marking on page 2 and a party's exhibit late in the questioning: no front matter, all three exhibits found, the witness named from the "called as a witness" line, and the mention text reading "Plaintiff's Exhibit 12". Second, a certificate that swears nobody. In the fixture accuracy tests I'll also count extra witnesses and assert that they are zero, alongside exhibits found and no extra exhibits.